The progress sink that discards all output exists only as a private class inside the diff-authoring code. The patch-apply test helper uses a separate test-only recording sink to run patches. Both places should share a single, reusable silent progress implementation.

Right now the authoring code that diffs folders defines its own SilentProgress class privately. It derives from RememberingProgressSink and overrides PumpMessages, ShowText, ShowRange and ShowPos as no-ops. The test helper Apply builds inputs from the patch's container start and calls RunPatch with a factory that makes a RecordingProgress from the test support code. Nothing in Apply reads what that sink records. It only checks outcome.completed and prints outcome.message on failure. So a sink that throws everything away serves just as well, and the silent one is already written.

I plan to move SilentProgress into its own header under commands, include it from the authoring file, and delete the local class there. The Apply helper then switches its include and factory to SilentProgress. The existing apply tests should still pass unchanged. If some other test still depends on the recorded text, RecordingProgress can stay for that test, so I probably should not delete it yet.